Today the cluster job companion can drive Slurm only when sbatch, scontrol and the job-completion file are on the machine it runs on. Many users work from a workstation that is not a cluster node and can reach Slurm only through the cluster's head node over SSH. We want the companion to run its Slurm work on that head node when the configuration names one, and to keep running locally as it does now otherwise. Nothing should change for users who already submit from a cluster node.

In the POSIX system file, RunCommand spawns a program with posix_spawnp, reads its output through pipes within a time limit, and exposes helpers for temporary files and for the local node name. The companion calls these directly. It writes the batch script to a temporary file, runs sbatch on that file, and then removes it. It reads the job-completion file itself with ifstream. Because every caller reaches the local machine directly, there is no point at which SSH could take over.

The header will declare an abstract SlurmHost interface. Its operations are running a command, submitting a script, reading the completed-job text, the local node name, and mapping a path. So that the companion does not care where Slurm lives, I give this file a LocalSlurmHost that wraps the existing code. Run forwards to RunCommand. Submit moves the temp-file dance here: it writes the script, builds an argv of "sbatch", then the options, then the path, runs it, and removes the file afterwards, since sbatch keeps its own copy. If the write fails, I return a result marked started, with err set to "cannot write the batch script: " followed by the strerror text, so that the caller reports a failure and not a missing program. ReadCompletedJobLines takes over the whole-file read and ignores jobId. The over-SSH host will probably use the job id to fetch only the matching lines. LocalNode and NodePath forward to LocalNodeName and MapLibraryPath.

The class sits inside the anonymous namespace, so I move that namespace's closing brace below the class. The only way in is NewLocalSlurmHost, which returns a unique_ptr. The header comment at the top of the file needs updating to match. For a test, I would pin down three things: the argv order for Submit, that the temporary file is gone after both success and failure of sbatch, and that an unwritable temporary directory yields started=true with the error text. I would also check that reading a missing completion file returns false.